The tall-finned fish drawing does not fill its frame. The dorsal and anal fin tips, the tail lobes and the snout all stop a little short of the edges, so the fish looks small and slightly off-centre next to the other fish. Young fish are worse: their fin tips drop toward the body, so the whole silhouette gets shorter. Young fish should still look different, with fins that sweep back less far and a bigger head and eye, but they should be the same height as adults. Every fish should reach the edges of its drawing area.

Today `dorsalTip` and `analTip` use `reach(pose)` for both coordinates. For an adult, `r` is 1, so the tips land at y 1 and y 103. For a young fish, `r` is 0.82. That moves each tip 7.2 units further right, which is the intended "sweep back less", but it also moves each tip 5.4 units toward the body. That vertical pull is why young fish look squat. It is also why the comment on `reach` says "shorter fins", which describes the effect but not what was wanted. The tail lobes end at x 1 and y 32/72. The body's snout closes at x 85.5. So the outline, probably by design, leaves a margin all round, and I want it gone.

My fix is to keep the horizontal `(1 - r) * 40` term and pin the tips' y values to 0.5 and 103.5 for every pose. That way age changes only how far the fins sweep. I considered scaling the vertical term down instead of dropping it, but any vertical pull still makes young fish shorter, which is the complaint. Moving the tips out to 0.5/103.5 rather than 0/104 leaves a little room for the stroke, since the outline is probably drawn with a pen whose width scales with `pose.px`. I also update the comment on `reach` to say the fins sweep back less far, not that they are shorter.

For the tail, I move both lobe tips to x 0.2 and spread them slightly to y 31.5 and 72.5, so the tail reaches the left edge. For the body, I move the snout to x 87.4, with the closing points at y 49.5 and 51.5 instead of 49 and 52, so the tip stays pointed. The mouth line starts at the snout, so it has to follow: it begins at (87.4, 50.5), which sits between the two closing points, and it ends at x 83 instead of 82, so it grows by less than a unit. Other fish drawings get similar edge-reaching tweaks to tails and fins.

A test should check that the union of body, fins and tail has the same height for young and adult poses. It should check that the young dorsal tip's x is still larger than the adult's by `(1 - r) * 40`. It should also check that the outline's bounding rectangle reaches within a small margin of each edge without going past it.